When a junction is currently a right-before-left junction and has a street looping back to it at both ends, converting it to a priority (Vorfahrt) junction produces an inconsistent sign setup. That street would be two arms sharing one sign. Such a conversion should be refused rather than yield a broken configuration.

SetAmpelData already returns 1 when m_AnzLinkedStreets is below 3. Past that, it changes m_AmpelType based on the current and requested types. A junction's signs stand on each street's arm, and the sign group holds each street once. A loop street appears twice in m_pStreets, at its head and at its tail. IsSecondEntry already detects the second occurrence. So a priority setup on such a junction would have two arms and only one sign slot between them. I could try to give loop streets two sign slots, but that means reworking the group structure. Refusing the Rvl-to-Vorfahrt transition is far smaller.

I'll add a const HasLoopStreet that scans entries with IsSecondEntry, declare it in the class, and return 1 early when the current type is Ampel_Rvl, the request is Ampel_Vorfahrt, and a loop exists. Other transitions stay as they are. Whether callers handle the 1 return still needs a look. Tests should cover a loop junction refusing Rvl→Vorfahrt with its type unchanged, and a non-loop junction still converting.